File reading and writing loops are copied by hand in several modules. The package code and the sound code each carry their own "write everything" and "read until full or end of file" helpers, and they differ slightly in how they handle a zero-byte write. Log messages are also built by hand, with the same " . [Component->Method(args)] Error:" prefix typed out in every call. In the 3.0-to-4.0 package upgrade, that prefix is repeated about fifteen times. The wanted outcome is one shared home for these I/O loops and one consistent way to tag log lines, with the text users see in the log and the upgrade's behaviour left as they are.

UpgradeV3Package reads a 3.0 package through ReadSome and writes the new 4.0 file through WriteAll. Both helpers live in the package-format source next to BuildHeader, ChecksumFromHere and RewriteHeader, along with positional versions, ReadAt and WriteAllAt. ReadSome loops on read, retries on EINTR, stops at end of file and returns the byte count, or -1 on error. WriteAll loops on write, retries on EINTR and sets ENOSPC when a write returns zero. The sound code has its own WriteAll that treats any result of zero or less as failure without setting errno, plus its own read loop in ReadFileBytes. So one idea exists in three slightly different forms. I want a single version in core that both modules call.

The upgrade relies on the short-read contract in several places, and that contract must carry over exactly. The 256-byte 3.0 header is read into a zeroed buffer, so a shorter header simply leaves zeros. The marker read treats 0 as the clean end of the old file and any other short count as an error. The fields and payload reads compare the count against the full size. So the shared read must return the number of bytes actually read, stop at end of file, and return -1 only on a real error. I name it ReadUpTo so the "fewer at EOF" behaviour is plain at the call site, and ReadUpToAt replaces ReadAt in RewriteHeader. The shared WriteAll should keep setting ENOSPC on a zero write. I still need to check that the core version does this, because the sound module never did, and a caller may print strerror afterwards.

ReadFileBytes in the sound code becomes a single comparison: the result of ReadUpTo must equal out.size(). The old loop failed on any early end of file or error, and a count mismatch or -1 fails in the same cases, so its meaning holds.

For logging, the current code passes path into every LOG_PRINT and hand-types " . [IStuffVLT->Update3to4('%s')] Error: ". I build the tag once near the top, before the Exists check, from "IStuffVLT->Update3to4('%s')" and path. Each error becomes tag.Error with only the message, and the two info lines become tag.Info(2, ...). The message bodies stay word for word, including the trailing newlines, the %.32s and %.5s widths, and the "(the original stays as the backup)" suffix. The other IStuffVLT methods and ISoundFX get the same treatment, including a Warning and a Line(5, ...) call. The tag has to reproduce the old prefix byte for byte, with errors at level 0, and the warning has to keep its level 2. Those mappings still need a look in the logging header. I also need to confirm whether the tag formats its text when it is constructed or keeps the format and arguments until later. Here path and the id values outlive the tag, so either works.

I could have folded the prefix into a macro. A small object is easier to read in long functions like this one, though, and it keeps the formatted tag in one place. Constructing it when no error is ever logged costs almost nothing.

Tests should pin down three things. First, the exact log text for a few upgrade failures: an existing backup, a marker mismatch and a truncated payload. Second, ReadUpTo's counts on a short file and on an empty one. Third, that the shared WriteAll reports failure with ENOSPC on a zero write. An upgrade of a valid 3.0 file should still produce the same 4.0 output and backup.